The MorvaneVU test file, like the display tests, the panel painting code and the meter implementation, does not follow the project's clang-format layout. One-line function bodies, empty class bodies on one line, over-long expressions and lambdas opening their brace on the call line all drift from the style the formatter would produce. Running the formatter then churns these files and hides real changes in review. The wanted outcome is formatting-only: the test file matches the formatter's output, with no change in behaviour or in what the tests check.

The helpers in this test file are written compactly. The `degrees` wrapper around `juce::radiansToDegrees` and the `PrintTo` overload for `AngleCase` have their bodies on one line. The `NeedleAngles` fixture has an empty body in `{}` on one line. The needle-sampling point in `NeedleIsDrawnAtTheMappedAngle` is one very long line. The `alphaAt` lambda in the shadow test opens its brace on the declaring line. The formatter wants none of this. It puts function bodies and class braces on their own lines. It breaks long expressions at the assignment and before the trailing `* scale`. A lambda whose whole body fits on one line goes onto the next line as `{ return ...; }`.

I reformat to exactly that output and do not hand-tune it. Any manual variation would be undone the next time the formatter runs. The same pass touches the sibling display tests, the panel painting code and the `MorvaneVU` sources. This file has to match them, so the same rules for lambdas and braces apply here.

The one risk is an accidental semantic edit while reflowing. When I split the point expression, the `* scale` must still apply to the whole `juce::Point<float>` and not to only its second argument. The `alphaAt` return expression and its casts must stay token-for-token identical. The `degrees` and `PrintTo` bodies must also keep their exact tokens. Nothing new needs a test. The existing parameterised angle cases, the needle-drawing test and the shadow test should pass unchanged, and that is the check that the edit is cosmetic. Running the formatter once more afterwards should produce no further diff.